Text in our generated PDFs does not always read back as it was set. A text extractor such as pdftotext, and so copy and search, can give the wrong result. At risk are the spaces between Korean and Latin words, the two spaces after a bold speaker's name, and letter-spaced titles. Characters whose glyph the font shares with another character are also affected: an en dash can come back as a soft hyphen, and 一 as the radical ⼀. Every drawn line should extract as its source text, and the file should still pass structural checks.

Today each line of a laid-out text is kept as a PangoLayoutLine owned by the layout and drawn through pango. I plan to draw a line as plain glyphs when it can be: its glyphs grouped into spans of one cairo scaled font and one colour, positioned from the line's origin. Lines that cannot be drawn that way keep their pango line and are drawn as before. A line's pango pointer becomes null once the layout is released, so the layout is kept only while some line still needs it.

The catch with plain glyphs is the PDF's Unicode map. A glyph drawn without its text gets a character chosen by cairo: the lowest code point the face maps to that glyph. That works until two characters share a glyph. The en dash shares its glyph with the soft hyphen, and 一 shares its glyph with ⼀. In both pairs the other character has the lower code point, so the text would extract wrong. To know when this happens, I read the face's character map once, when the font is set up. I walk it with FreeType in code point order and keep the first character for each glyph in charOfGlyph, leaving 0 for a glyph no character maps to. A glyph whose recorded character differs from the one in the text, or that has none, must be drawn with its text so the map names the right character.

I could look up each glyph's character through pango or fontconfig while drawing. But the rule I have to match is cairo's own, the lowest code point, so walking the character map in the same order is the direct way to reproduce it. If FreeType cannot open the bytes, the table stays empty. Every glyph then counts as unnamed and is drawn with its text, which is the cautious fallback. Indexes at or beyond the table's size must be treated the same way. This needs ft2build and the FreeType header in the PDF code, and FreeType linked into the build, which I still have to check.

Letter spacing needs care. pdftotext reads the widened gaps as spaces between letters, so the test compares that case with all white space removed. The speaker case mixes a bold, coloured run with a plain one. That exercises a colour change inside one line, which is why spans carry an Rgb with equality.

The test draws five texts, each on its own line with a gap between them: mixed Korean and Latin with digits and punctuation, a speaker run followed by speech, dates joined by an en dash with 一人 and 人間, a letter-spaced title, and ASCII quotes with an em dash. It splits pdftotext's output into lines, drops empty lines and form feeds, and asserts there is exactly one extracted line per case. Each line is trimmed and compared with what was set; the speaker's two trailing spaces read back as one. Finally qpdf must accept the file.